The two linear full-screen benchmarks, BM_FullScreenLinearChanges and BM_FullScreenLinearNamedChanges, each build the same second play frame by hand. That frame has the sky strip, the sea floor strip and twelve fish changed from the first. The copies can drift apart, so the benchmarks might stop measuring the same picture without anyone noticing. I want one shared description of that second frame that both benchmarks use. The named-changes benchmark must still mark every changed area, plus the fish drawn again in place, and the pixels and marks must stay exactly as they are now.

Today BM_FullScreenLinearChanges copies the frame from MakeFrame and XORs 0x404040 into three kinds of rectangles: the full-width top strip of 90 rows, the full-width strip of 100 rows from row 500, and twelve 60 by 40 fish placed by the loop index. BM_FullScreenLinearNamedChanges repeats that loop word for word. The only difference is that its `change` first calls `name` to set bits in the `named` mask. Inside the same loop it also calls `name` for a second set of 40 by 30 rectangles, which stand for sprites drawn again in the same place. Those rectangles are marked but their pixels are not altered.

The need is simply duplication. The geometry lives in two places, and the benchmarks are only comparable if it stays identical. I will pull the frame building into a helper placed right after MakeFrame. It takes the even frame and two callbacks. One callback hears each rectangle that is actually changed. The other hears each rectangle that is drawn again unchanged. The helper returns the odd frame. The plain benchmark passes a no-op lambda for both. The named benchmark passes `name` for both, so its mask gets the same calls, in the same order, as before.

I could give the helper a single callback plus a boolean flag, or have it return a list of rectangles for the caller to mark. Two callbacks keep the caller's code closest to what it is now and avoid building a container. The comment can say plainly that the "still" rectangles are the same in both frames. I take `drawn` as a std::function and `still` as a template parameter, which needs `<functional>`. Either way works for these lambdas. The only overhead is in setup, outside the timed loop, so it does not touch the measurement.

There are a few edge cases to check. `name` captures `named` by reference, so copying it into a std::function still writes into the benchmark's own mask, not a copy. The plain benchmark now also invokes a `still` callback that does nothing, so its odd frame is unchanged. The order of calls within each fish iteration must stay as it is now: mark, then XOR, then the still rectangle. The mask and pixels then come out bit for bit the same. `kWidth` is used inside the helper, so it has to sit after that constant is declared. Placing it after MakeFrame satisfies that.

Nothing outside this file needs to change for this. The scaler tests are getting a similar tidy-up, sharing their edit-box arithmetic, so the two efforts match in spirit. To confirm the refactor I would check that the odd frame and the `named` mask equal what the inline code produced. One way is a temporary comparison against the old loop, or comparing checksums before and after. The benchmark timings should then stay in line with earlier runs on the same machine, since the timed work is untouched.